The test support code that counts heap allocations does not build or run on Windows. Its aligned operator new relies on std::aligned_alloc, which the Microsoft C runtime does not provide, and the matching aligned deletes release memory with std::free. The instrument-load tests also count open file descriptors in a POSIX-only way. We want the test suite to build and pass on Windows as it does elsewhere, so allocation and file-handle checks cover that platform too. Behaviour on other platforms should not change.

The allocation counter replaces the global operator new and delete. The aligned path in allocateAligned rounds the size up to a multiple of the alignment, allocates with std::aligned_alloc, and throws std::bad_alloc on failure. The four align_val_t deletes pass the pointer to std::free. On POSIX that pairing is valid. MSVC's runtime has no aligned_alloc, so the file does not compile there. The Windows substitute, _aligned_malloc, also returns memory that must be released with _aligned_free. Passing it to free corrupts the heap.

So I'll put allocation and release behind a pair of helpers in the anonymous namespace and choose the implementation with _WIN32. The Windows branch includes malloc.h and calls _aligned_malloc and _aligned_free. The other branch keeps std::aligned_alloc and std::free, so non-Windows behaviour stays the same. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. Keeping the helper's signature in aligned_alloc order means the call site in allocateAligned only changes its function name. The pairing rule matters: every align_val_t delete, sized or not, must go through the aligned free. The plain deletes stay on std::free because plain new uses malloc. Rounding the size up is harmless on Windows, and so is the zero-size substitution.

The instrument-load test's openDescriptors also needs a Windows variant. There I'll count C runtime descriptors from 0 up to 2048 that _get_osfhandle accepts. Tests should pin down that over-aligned news and deletes balance without crashing on Windows. They should also confirm the allocation counts and descriptor counts match expectations on both platforms.